When our SDL-based menu is left open and idle, the display never blanks or locks, because the screensaver stays suppressed for as long as the window exists. An idle menu should let the screensaver and power management act as they normally would.

The SdlBackend constructor sets a few SDL hints before it calls SDL_InitSubSystem(SDL_INIT_VIDEO): focus click-through, not quitting when the last window closes, and not bypassing the compositor under X11. It says nothing about the screensaver. SDL's default when video starts is to disable the screensaver, and on desktops it probably also sends an inhibit request over the session bus. So an idle menu that nobody is using keeps the screen awake indefinitely. Since this program is a menu and not a game or video player, inhibiting is the wrong default.

Calling SDL_EnableScreenSaver after init would leave a short window in which the inhibit is already active, and it depends on ordering with window creation. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints means SDL never inhibits in the first place. A comment should explain why. To test it, start the backend and check that SDL_IsScreenSaverEnabled() returns true. It is also worth confirming, by hand, that no inhibitor shows up on the session bus while the menu is open.